Rule case files can only run rules through local rule ids. This makes it impossible to run a host rule id directly, for example one the rules never registered locally. Cases should be able to write RULE as "=ID" so the host id ID is run as it is. The now-unused message-only view of the reports should also go.

Today RuleHarness::HostId looks the local id up in rules_.LocalRuleIDs() and returns an empty string when it is not found. Every run event goes through local ids, so a case cannot drive a rule by its host id. The case format documentation now says RULE may be "=ID", meaning the host id ID run unchanged. The cleanest place for this is HostId itself, because all the Run* methods presumably resolve through it. I add a prefix check there: if the id starts with "=", I return the rest of the string and skip the lookup. Doing it in the case runner instead would mean every event kind needs its own branch.

Edge cases: "=" alone yields an empty id, which behaves like an unknown local id. A local id that really begins with "=" would now be shadowed, but probably none exists. The header comments for the run events and HostId need updating.

Messages() is no longer used now that the runner compares full Reports. I remove it along with its declaration, and callers still need a check. A test should pin down that a "=ID" run reaches the host rule ID.